While a Z report or report save is waiting in the waiting window's modal loop, a client's event handler can call in and start another long job, which then runs nested inside the first. Such a nested request should be refused with a clear "busy, try again later" error instead of being run.

Today RunLongJob sets the waiting window text and mode, records the active serial port, and runs the job through ShowWaitingWindow. Nothing marks that a job is in progress. ShowWaitingWindow spins a modal loop, and a client's event handler can re-enter the driver from there. A second Z report or save would then overwrite WaitingWindowText and WaitingWindowMode and the active port slot while the first job is still pending. When it returns, it would clear the active port under the outer job.

I'll add a LongJobRunning flag on Module and check it first. If it is set, I return d.Refuse with a new kLongJobBusy error (code 111, in three languages), and nothing else gets touched. The flag has to be cleared on both the normal and exception paths, next to the existing active = nullptr resets, so a throwing job does not leave the driver locked. The function now returns bool, so callers probably need a look to make sure they propagate false. Tests should cover three things: a nested call from inside the job is refused and its job never runs, the flag is reset after a throw, and a later call succeeds.